Every query runs its build/ingest guard, and that guard rereads the table's small files (build status, manifest) each time, even when nothing has changed. I want the guard to reread them only after one of them has been written, replaced, removed or created. It must still catch every change another object makes. This also needs a way to count how often those files are read, so a test can confirm the rereads stop.

Right now read_small_file is how a per-query check learns about build status or the manifest, and it runs on every call. The StorageCache already keeps a change watch that hands out ChangeMarks for present and absent paths. I can expose that to callers. mark_files takes a mark for each path, using mark_absent when the file is missing, and returns none as soon as any path gets no mark. That happens with no watch, a relative path, or a forked child, and in those cases the caller goes back to looking every time. unchanged reads the events once, then checks each mark with current_at_a_glance and falls back to refresh.

The order inside mark_files matters. I have to call take_changes before taking the marks. If events that were already queued got taken in after the marks, the new marks would look stale right away. I'm keeping this to marks over paths, not caching guard results inside the cache, because the guard owns what the files mean. small_file_asks is a relaxed atomic counter bumped by read_small_file. The test should open a second database object, call the guard many times, and check that the count stays flat until the other object changes the build status or manifest. Then it should check that the next call looks again.